The decoder's RGB output has damaged columns at the left edge. The first few pixels of every row come out wrong, while the rest of the picture matches ffmpeg's own decode. The existing test compares only the mean difference over the whole frame, so this defect stays hidden. The output should be correct across the full width, and the test should catch any single column that goes bad, at both full and half size.

The filter delivers a bottom-up bitmap, as DirectShow expects. Today it gets the vertical flip by handing sws_scale a destination pointer set to the last row of the output buffer, with a negative stride, and walking the frame's planes downwards as usual. libswscale's vector output paths do not cope with a negative destination stride: they corrupt the first pixels of each row. Across the whole image that error is small, so the mean-per-value check in the test still passes.

I'll flip on the input side instead. The destination gets a normal top-down pointer and a positive stride, and each source plane starts at its own last row with its linesize negated. For that I need the row count of each plane, so I include libavutil/pixdesc.h and read log2_chroma_h from the frame's descriptor. Planes 0 and 3 (luma and alpha) use the full height, and chroma planes use AV_CEIL_RSHIFT of the height, which handles odd heights. If av_pix_fmt_desc_get returns null I release the output sample and return S_OK, matching how the earlier bail-out in this function returns. The test gains a per-column check: each column's mean absolute difference from ffmpeg's decode must stay below 8, so a spoiled left edge can no longer hide in the overall average.